The source has drifted from a consistent style. Many lines run past the width the rest of the code keeps to. Some `if` statements put braces, assignment and `return` all on one line. `for` loops and their bodies share a line, and includes are not in order. That makes the files harder to read and makes diffs noisy, because every touch invites unrelated reflowing. I want the script registration file, and the other runtime, script and test sources, brought into one uniform layout. Nothing about behaviour should change; only whitespace, line breaks and include order should differ.

This file registers builtin functions and looks up function indices. `FindFunction` checks scripts first, then extension functions, then the `function_ids` map. `ArgumentCount` dispatches on the index range, and `CompileAllScripts` reports the first compile failure through `ShowError`. The logic is fine. The layout is the problem. Several statements are crammed onto one line: the brace-wrapped `index = ...; return true;` pairs, the single-line `for` in `RegisterFunctions`, and the long conditional returns in `ArgumentCount`. Some of these lines exceed what appears to be a 100-column limit, and the `ShowError` call with its concatenated message runs far past it.

I want a mechanical reformat rather than hand-tidying, so the result matches what the formatter would produce and stays stable. That means splitting the one-line `if` blocks into multi-line braced blocks. Long conditions and calls wrap after the condition or at argument boundaries. The fold expression in `RegisterArgumentN` gets its `...` on its own line, which is how the formatter lays out a comma fold. The same treatment applies in the other files: ternaries break before `:`, enumerators go one per line, `if`/`else` bodies move off the condition line, and long test table rows wrap. Includes are sorted alphabetically within the block.

The one non-whitespace risk is include reordering. If any header relies on something included before it, sorting could break the build. Those headers probably should be self-contained anyway, but each moved include still needs a look. Everything else, including the error message text and the order of lookups, must come out byte-identical apart from whitespace.

To verify, the project should build cleanly and the existing test suite should pass unchanged, since the reformatted files carry no behavioural change. That includes the extension tests whose expected messages start with "COMPILATION ERROR in extension package pack\r". Running the formatter a second time over the result should produce no further changes. That confirms the layout is settled.